An installed qlm can pick up the template frequency table QLM4.mdb from the build tree when that tree still exists. A copy installed under a different prefix or staged with DESTDIR also never finds its own template. The program should take the template from beside itself when installed and from the build tree only when run from there. Users also need a `--template` option that reports which file is used.

Right now templateSources() returns a fixed pair: QLM_BUILD_DATA_DIR/QLM4.mdb first, then QLM_DATA_DIR/QLM4.mdb. Whichever one exists first wins. Any binary, installed or not, therefore prefers the build copy while the build tree is around. A relocated install only ever looks at the build copy and the configured install path. The fix is to base the choice on where the program itself lives. I'll add an overload that takes the program path. If the program's parent directory, lexically normalised, equals QLM_BUILD_PROGRAM_DIR, it returns only the build copy. Any other location returns folder/QLM_BIN_TO_DATA_DIR/qlm/QLM4.mdb, and then QLM_DATA_DIR/QLM4.mdb unless that is the same path. The no-argument version reads /proc/self/exe. If that read fails it passes an empty path, which then counts as installed, so it still never reaches into the build tree.

I'm also adding findTemplate, which returns the first source that is a regular file or else an empty path. main's `--template` uses it to print the chosen file, or to list every path it tried and exit 1. A test should give a staged path such as /stage/opt/qlm/bin/qlm and check three things: the first source sits beside it under share/qlm, no source is in the build's data folder, and findTemplate skips files that are missing.